The computed outputs for a recording include a "rate.peaks_heart" entry: a heart rate estimated from peak intervals of the first samples of the PPG waveform. No vital of the session uses this estimate. It should no longer appear, so that the outputs hold only the door calls and the session.

Today compute_outputs reads the recording and fills outputs in three steps. First comes add_peak_rate, then add_door_calls, then add_session. add_peak_rate takes a prefix of 900 samples of the "ppg_waveform" signal and runs estimate_rate with MethodKind::PeakDetection, limited to 40–220. It pushes the rate and confidence under "rate.peaks_heart". Its own comment says no vital of the session uses this rate, so the output is a stray extra that no vital depends on.

I am deleting the helper and its call outright rather than keeping it behind a switch. That keeps the output list limited to the door calls and the session. The other two steps keep their order. One thing still needs a look: any reference data or expected-output file that lists "rate.peaks_heart" probably has to be regenerated or trimmed. I should also check whether signal_named, prefix, or the PeakDetection includes still have users in this file. A test should check that the outputs contain no "rate.peaks_heart" key and that the door and session entries come out unchanged.